This test file for the virtual camera's user sets no longer matches the project's formatting rules. Its access specifiers are not indented the way the formatter expects, and several statements and string literals run past the configured line width. An automated format check, or simply running the formatter, would rewrite it, which adds noise to unrelated reviews. The file should be brought into line with the current formatting style so the formatter leaves it alone, without any change to what the tests do or check.

The file holds the user-set tests: a `StateFolder` helper that makes a per-test temporary directory, and `TEST(UserSets, ...)` cases for refusals, persistence across a restart, and corrupt state files. Its behaviour is fine. The problem is layout only. `public:` and `private:` in `StateFolder` sit flush with the class body, and a few lines are wider than the formatter now allows: the path construction in the constructor, the one-line `for` loop that adds fourteen config groups, the `EXPECT_EQ` on `Scan2DHDRExposureSequence`, and one of the corrupt JSON literals.

The cause is probably a formatting configuration with a narrower column limit and indented access modifiers that this file was never reformatted against. I mean to apply exactly what the formatter would produce, not hand-tuned wrapping, so a later run is a no-op. That means indenting the access specifiers by two spaces, breaking the `getpid` concatenation before `std::to_string(::getpid())`, moving the `ASSERT_EQ` body of the `for` onto its own indented line, and moving the `"5ms,50ms"` argument onto a continuation line aligned with the first argument, just after the opening parenthesis. Other lines that are already acceptable, such as the `EXPECT_NE(error.find(...))` line in the refusals test, stay as they are.

The string literal needs the most care. The corrupt-file entry that sets `Scan3DGain` to `"loud"` is written as adjacent literals, and the first piece is too long. I split it between `{` and `"name":` by ending one literal and starting the next. Adjacent literals concatenate, so the resulting string has the same bytes. I must not drop or double an escaped quote at the break. If I did, that case would stop testing a bad gain value and would test malformed JSON instead, and it would still pass for the wrong reason.

Nothing outside the file should need to change. No test names, fixtures or assertions change. The `for` loop without braces still controls only the `ASSERT_EQ`, because it is a single statement. Other test files in the project probably have the same drift and may deserve the same treatment, but that needs a separate look.

No new test is needed. What has to hold is that the suite behaves exactly as before. The refusal test still reports 16 groups after the fourteen additions. The restart test still reads `1800`, `"5ms,50ms"` and `2500`. Each corrupt input still stops the start and leaves the file untouched. Running the formatter over the file afterwards should report no differences.